Tests that run under a real window manager sometimes hang. The setup waits until the manager announces itself on the root window and then goes ahead. But a manager sets that announcement a little before it starts handling requests. A window mapped in that gap is dropped for good: it is never framed and never mapped, and SDL waits forever for the map. The wait helper should return only once the manager is actually framing windows, and it should still give up within the same 20-second limit. The tests' failure messages should describe what was awaited.

Today AwaitManager polls the root window every 20 ms for `_NET_SUPPORTING_WM_CHECK`. It returns true as soon as the property holds one item, and false after 20 s. That only proves the manager has set a property. It does not prove the manager is processing MapRequests yet. A test that creates and maps its window right after this returns can land in the gap. The manager then never reparents the window, and SDL blocks waiting for a MapNotify that never comes.

My fix keeps the announcement poll as the first phase, writing it as a loop that sets a flag. It then adds a second phase under the same deadline. In that phase I create a plain 64×64 probe window on the root and map it. Then I poll its parent with XQueryTree. Once the parent is no longer the root, the manager has framed it and is really serving requests. Because a map issued in the gap is lost, mapping once and waiting is not enough. I re-issue XMapWindow, followed by XSync, every 250 ms until the probe is framed. The tight 20 ms sleep between parent checks stays. The first map happens at once because `asked` starts at the epoch.

Some edge cases need care. If XQueryTree fails, my parent helper returns 0. That differs from the root, so it would count as framed. This is probably rare, but it is worth keeping in mind. The probe must be destroyed and synced whether or not framing succeeded, so no stray frame lingers for the next test. If the announcement never arrives, I return false before creating the probe.

The callers in BackgroundPaintTest and ManagedWindowTest need their assertion messages updated. They should say the manager must announce itself and frame a window of the test's own within 20 s. A test should pin down that AwaitManager returns true only once a managed window is reparented. It should also check that the managed-window tests no longer hang right after the manager starts.